Unplugging a serial device is handled badly today. The program is never told the line is gone, so a focuser that has been pulled out still shows as connected. A port whose input nobody reads lets unread data pile up in memory without limit. NULs on the line are kept even when the line settings say to discard them. I want a lost device reported to the program exactly once, from the event loop and never in the middle of a blocking exchange. A transient fault should not count as a loss. Unread input should stay bounded, and NULs should follow the settings.

Right now the Qt backend reacts to ReadError or ResourceError by storing the error string and queuing a close of the Qt port. This stops the busy loop, and later reads and writes throw the stored message until the program closes the port. But nothing tells the program. The end-to-end test even pins the weak behaviour: after the hang-up it only looks for "Erreur écriture ComPortMRV :" in the log, and it expects the port to still read as connected. Any ReadError is treated as fatal, so a one-off fault closes a good line. The readyRead handler just forwards to dataArrived and keeps no input of its own. When nobody reads, Qt's buffer probably grows without bound. NUL filtering doesn't exist on this path.

The fix has to tell a dead line from a bad read. I don't want to keep treating every ReadError as fatal. Instead, I'll ask the descriptor directly with a zero-timeout poll and check for POLLHUP, POLLERR or POLLNVAL. A closed pseudo-terminal master or an unplugged adapter reports one of these. ResourceError alone still means gone. A read or write error counts as a loss only when the probe agrees. Some lines fail reads in a loop but never report a hang-up. To stop Qt spinning on those, a run of read errors close together, with nothing received in between, is also taken as gone. The probe should return true for a negative handle, so a closed descriptor reads as dead. An EINTR or EAGAIN from poll should not read as a hang-up. Data waiting to be read must not count either, which is why the probe only looks at the error bits and not at POLLIN.

The loss is reported through a signal carrying the system's message. The signal must be queued to the event loop and sent only once. The blocking exchange still throws Failure from writeStr and readStr right away. The port stays "connected" until the program closes it, and closing must not emit anything further. The window code then has to listen for the signal and show the focuser as disconnected. That part still needs checking, along with Connect All finding a replacement device.

For memory, the backend gets its own input queue in front of the Qt port. Each readyRead pulls into it, and dataArrived is only raised when something is actually queued. The queue is capped at the input-queue size, keeping the oldest characters. The fake backend test already expects 1024. NULs are dropped as they enter the queue when discardNull is set. Opening clears both the queue and the error count, and closing clears the queue.

These tests run on a real pty. One is a flood from a second thread, sent in 16 KiB blocks with no receive handler. It measures resident memory from /proc/self/statm, requires more than 1 MiB to actually be sent, and fails if memory grows by 2 MiB or more. Another runs the NUL round trip under both settings. A third hangs up during a sleep/write/read loop while an rxNotify handler keeps reading. It asserts the failure, no signal inside the loop, exactly one non-empty report afterwards, the port still connected, and nothing more after close. A fourth covers an idle hang-up: one report, and fewer than five receive notifications within half a second. The last checks the probe itself on a live line, with characters waiting, after the hang-up, and on -1.

The flood test needs care. The sender must be stopped and seen to finish before hangUp and join, or the join could hang. Measurements should start only after a short settling run, so startup allocations don't count as growth.